Opening a very large chart is slow and uses far more memory than it should. Every task gets its own copy of each description and category text, even though a few texts repeat across resources. Reading should keep one shared copy of repeated short texts. The read-back chart must still match the saved file exactly.

Today the reader keeps its unread bytes in a QByteArray. On each refill it removes the taken prefix and resizes the array, so the window's memory is shuffled and possibly reallocated block after block. readText converts every text afresh with CodePage::toUnicode, so a million tasks hold a million separate QStrings of a handful of distinct values. I'll make the window a std::vector<char> with an explicit m_windowEnd. Refill memmoves the kept tail to the front and only grows the vector, never shrinks it. For texts, a full intern map would cost lookups and unbounded growth. Instead I use a fixed array of slots indexed by qHashBits of the raw bytes. A slot whose string equals the bytes is returned as is; otherwise the new text overwrites it. Collisions then cost only a fresh conversion, never a wrong text.

Empty texts and texts over the length limit bypass sharing. The array is allocated only on the first short text. The test needs more distinct texts than the slots hold, repeated ones, upper-code-page characters and texts right at the length boundary. It should compare JSON and re-saved bytes, and check that a task outlives its row and the chart.